Two friendly units that meet face to face can dance around each other for minutes when one or both of them is only stepping aside and has no errand behind it. Each is asked for a way round at the same moment, both take mirrored ways, and they meet again. Exactly one of the two should yield. If only one has an errand, the one without an errand should yield. Otherwise the later made one should yield. The unit tests for friendly blockers should pin this down, including units that hold nothing but a step aside.

The rule in Sim::FriendInTheWay already makes one of two friends step aside when they face each other: the later made one, judged by the greater serial. It only applies when both are on errands. The code looks at the blocker's goals for an errand, meaning a goal with movedAside == 0 and waypoint == 0. Any other case falls into the "waits, then asks a route that counts its friends" row. When neither unit has an errand, or only one does, both end up in that row. They are held, ask for a way round at the same moment, choose mirrored ways, and block each other again. That is the loop to break.

The fix widens the face-to-face case so it no longer needs both units on errands. Whenever the two block each other, one of them yields. If one has an errand and the other does not, the one without the errand yields. Otherwise the later made one yields. The step itself keeps its current form: across its way but never toward the friend, else across the line to it, else straight back from it. An errand stays behind the step, as it does today. A unit that only held a step aside gets that step replaced.

I considered adding some randomness or a stagger to the route-round timing so the two re-plans stop mirroring. That would only make the dance less likely, not end it. A fixed rule that picks exactly one yielder is deterministic and matches how the two-errand case already works. Letting the errand-less unit yield first also fits the intent: a unit that is only stepping aside has nothing to lose by stepping again.

In the table test, ownAside has to grow from a bool to an int. That lets a row say the unit holds only a step aside, with no LocationGoal pushed behind it; I'll give that value a name, kOnlyStep. The setup that marks the busy friend as already stepping aside must apply to whichever of busy or late is the row's blocker, and it must clear the flag on the other. The expectations about the friend's routed step should then check row.blocker rather than busy alone.

Three new rows cover the cases. First, the unit is only stepping aside and so is busy, which it is blocked by. Neither has an errand, and the unit is expected to step aside (kUp), so by the later-made rule it must be the later made of the two. Second, the unit is only stepping aside and so is the late friend. The late friend is later made, so it takes the step and the unit does nothing of its own. Third, the late friend is on its errand and the unit is not. The unit yields even though the friend is later made, which pins down the errand-first ordering. The file's header comment needs the new wording of the rule.

Elsewhere, the DockJam scenario list gets a face-to-face pair whose only goals are steps aside. It should check that they get through within its time bound rather than circling. The comment table in Sim.cpp should be updated to describe the yielder and to record the minutes-long mirrored loop as the reason for the change.